In the DSP window on the serial route, a change can go nowhere without anyone knowing. If the port was closed meanwhile (a direct load closes it), each frame is written to a closed port and silently lost. The switch box still flips as though the DSP took the change. Changes made on the serial route should reopen a port that was closed. A change that could not be sent should leave the switch as it was, and the window should plainly show that changes are not reaching the DSP, and why.

Today SendSerialParam writes the five bytes through serialWriter and waits on serialDrain. It returns false if either fails, and it always pauses DspSerialPauseMs. Nothing checks first whether the port is open. On route "S", SwitchClick sets SwitchChecked[k] before sending, ignores the result and returns true. So a closed port gives a box that looks changed and a window that says nothing. I want two optional hooks next to serialWriter and serialDrain. serialReady is asked once before each frame and may open the port; if it refuses, nothing is written. serialResult hears whether each frame went out.

Keeping both as callbacks lets DspControl stay free of the port and testable. The window wires serialReady to "open, or try opening once", and serialResult to marking the route label red, struck out and with a tooltip. A failed check counts like a failed write. The 30 ms pause still happens so frames stay spaced, and serialResult fires for every frame, not only on failure, so the label can recover. SwitchClick must send first and only then set the box, returning false on failure; the header comments need to say this. A test should cover four cases: ready, not ready, write fails and drain fails. For each it should pin ready asked exactly once, the bytes on the line (0 or 5), the single reported result and the one pause. It should also check that a failed switch click leaves SwitchChecked unchanged.